Decoding character references in a bookmark text scans the entire remaining input for the next ampersand, even when the output buffer has little room left. Texts such as multi-megabyte data URLs make this needlessly slow. The scan should stop at what can actually be written.

In DecodeCharacterReferences, the loop copies plain text up to the next '&' and then handles the reference. To find that '&' it calls memchr over everything from begin to end. Only afterwards does it clamp plain to capacity - used. When the buffer is nearly full and the input is a huge data URL with no ampersand, a single pass may scan megabytes just to copy a few bytes. I want the search limited to a window of min(end - begin, capacity - used). That way memchr never looks past what can be copied, and plain is either the distance to the found ampersand or the whole window.

The result stays the same. An ampersand beyond the window could never be reached in this pass anyway, since the old code clamped plain to the same limit. I need <algorithm> for std::min. A test should decode a long text without an ampersand into a small buffer and check that the output is truncated correctly. It should also cover an ampersand sitting exactly at the capacity boundary and one just inside it.